The device tree in the main window offers no way to change the inventory. To add an area, add a camera to an area, rename or delete an area, or edit or delete a camera, a user has to go to the Devices page. The tree should offer these operations from a right-click menu, with menu entries that fit the line under the pointer. It should use the same dialogs and the same validation rules as the Devices page, and it should refuse anyone who is not an administrator, the same way the Settings tab does.

Today the area tree (CListDlg with its CIPCamListUI lists) only handles line clicks and button clicks such as live, record and capture. All inventory editing is in CDeviceManagerUI. Its add_camera and change_camera build a CAddDevice dialog themselves, run it through a run_dialog_ hook that centres it and shows it modally, and then call DeviceTree. delete_camera asks "viewing now ! Delete ?" when the camera is shown live. If the tree got its own copies of these flows, the rules would drift apart: empty-name checks, the live-view warning, and the "Init image error !" strip message.

So I am moving those operations into a shared TreeEditor that owns the dialog runner. CDeviceManagerUI keeps an editor_ and delegates to it. That page still seeds a new camera with user "admin" and channel "1" when a search result is selected, and otherwise starts from TreeEditor::default_camera(). CListDlg gets a set_editor(editor, may_edit) hook, so it can act without knowing about the database or permissions. The main frame wires the hook and supplies a may_edit predicate, probably the same administrator check as the Settings tab, which writes kPermissionRefused to the strip. I still need to confirm that the frame exposes editor() so tests can replace the dialog runner.

The menu itself has two parts. context_actions(view, line) is a pure function, so tests can check it without popping up a QMenu. run_context_action does the actual work. The menu is offered only in the area view, because groups have their own page, and only when an editor is set. The entries depend on the line:
- A line below the last line, or index -1, gets only "Add Area".
- An area line gets "Add Area", "Add Camera", "Edit Area" and "Delete Area".
- A camera line or a channel line gets "Edit Camera" and "Delete Camera".

run_context_action first checks that the action is one the menu would have shown, then asks may_edit_, and only then opens any dialog. A channel line stands for its camera, so I look up the camera line whose name equals the channel's parent, and give up if none is found. "Add Camera" starts from the default description with the area already set to the clicked area's name. CIPCamListUI has to emit a context_requested(line, global point) signal, and show_context_menu builds a QMenu from the action list.

There are edge cases. The permission refusal must come before any dialog opens. The editor still applies the dialog's own validation, so an empty area name shows the dialog's message ("Area can not be empty !") and nothing is written. The editor takes the TreeLine by copy or pointer, so a tree refresh after an edit does not leave a dangling reference into lines().

The test should run as admin against a simulated camera in area "Demo". It should check the action lists for an area line, a camera line, that camera's channel line, -1, and the group view. It should then answer each dialog as a user would: fill the named fields, click "sure", and read any error label. Through the menu it should:
- add "Door" to Demo and see it in camera_names and in the lines;
- try to add an empty area and get the exact error text, with the qy table still holding only "Demo";
- edit Door's IP through its channel line and see 10.0.0.9 in the device table;
- delete Door and be left with only "Camera 1".

Finally it should restart as a non-admin user and confirm that "Add Area" never reaches the dialog runner and that the strip shows the refusal.